The TCP output has three problems. It streams the raw value of the "TEMP" channel even though the CSV and EDF+ outputs write the temperature in degrees Celsius. When the listening socket cannot open, the operator only gets a generic "cannot connect" memo that repeats on every retry. The "Session is delayed. Waiting for calibration" message shows as a warning although nothing is wrong. TCP clients should get the same temperature values, the operator should hear once and clearly when listening fails or recovers, and purely informational messages should not appear as warnings.

At present OnSample copies the raw sample into the channel array and hands it to the streamer unchanged, so a TEMP channel goes out as microvolts. The accelerometer object already keeps the current Celsius reading that the other outputs use, so the cleanest fix is to have the session ask it to overwrite the TEMP slot in that array, through ApplyTemperature, before QueueEegSample. I need to check that ApplyTemperature uses CurrentTemperature. That way the first second gets the running mean and not 0 °C. ServerTick retries Listen on every tick. The streamer has to track whether it last reported listening or failing, so the host is called only when that state changes, and the host needs a new ListenChanged entry. In ListenChanged I state where we listen: every interface when ListenOnAllInterfaces is set, otherwise 127.0.0.1, plus the port. On success I announce it and clear the stored failure. On failure I keep a readable reason in listenFailure_, so the window can query it through ListenFailure, and I post it as a notice with "(trying again)" rather than a warning.

The calibration-delay message also becomes a notice, since streaming resumes on its own, so Notice just prefixes "TCP: " and forwards to the session. The header has to declare both overrides and the member. Tests should check that a TEMP channel streams degrees and not raw microvolts. They should also check that repeated failed ticks produce one notice, that recovery produces one announcement and clears ListenFailure, and that reactivating the streamer resets the reported state so the outcome is reported again.